In the grid view, any change to the row arrangement currently rebuilds the model completely. This covers a sort, a filter, expanding or collapsing a group, and a dataset refresh. After the rebuild the view guesses where the focus should go from the old row number and the saved group. The user's multi-row selection is lost, an open editor vanishes or is taken over by Qt, and the focus can land on an unrelated row. When rows are only rearranged, the focus, the selection and any open editor should follow their own data rows or group rows, the way a sorting proxy behaves. A full reset should still land the focus somewhere sensible.

At the moment the model answers every rowsAboutToChange/rowsChanged from the controller with beginResetModel/endResetModel. The view hooks the reset signals. In rememberFocus it stores the current row, column and focused group and sets resetting_. In restoreFocus it calls rowToRefocus, which tries the saved group, then the dataset's recNo, then the clamped old row number or the group row above it. Because every persistent index dies in a reset, the selection is always cleared, and any open editor is dropped by Qt. currentChanged also has to ignore the first-row jump Qt makes during the reset, which is why resetting_ exists. The root cause is that a rearrangement is treated as a reset.

The model will tell rearrangements apart from true resets through a RowChange argument. For a rearrangement it emits layoutAboutToBeChanged/layoutChanged and moves each persistent index to its data row, or to its group by the group's values. An index whose row is no longer shown is dropped. With that in place the view no longer needs to save and restore positions by number. The focus and selection travel with their rows on their own. The view only acts when the current index has become invalid, which happens after a reset or when the focused row was filtered out or collapsed away.

The view side therefore collapses into a single showRows slot, connected to the controller's rowsChanged and columnsChanged. It reapplies the column widths, and if currentIndex() is invalid it looks for a new focus in this order: the focused group's display row, then the row shown for query_->recNo(), then row 0. It keeps the column the focus was in, clamped to the column count. That column has to be captured before the change. I record it on both modelAboutToBeReset and layoutAboutToBeChanged, because currentIndex() may already be gone by the time showRows runs. The new current row is selected with ClearAndSelect|Rows only if no selected row survived. Otherwise it uses NoUpdate, so a surviving selection isn't wiped. I drop the old fallback to the old row number and the group row above it, since a row number means nothing across a rearrangement. The saved_ struct and resetting_ go, and currentChanged can always update focusedGroup_ and sync recNo.

Editors need particular care in a real reset. Qt would close the editor itself and give focus to the view, which picks the first row and pushes that into query_ through currentChanged. To avoid that, modelAboutToBeReset drops the open editor first, without committing its text, through a new dropOpenEditor helper. That helper also replaces the duplicated close calls in deleteSelectedRows and cancelRow. postRow should call it after a successful post, because the posted row has left editing.

The styles pointer now goes into the model's constructor instead of being set later. applyStyles gives styles_ the palette and asks the model to restyle. The gridModel() and gridStyleSheet() accessors are removed from the header, so any callers still need a check. GridSelectionModel loses its refused_/relocated_ bookkeeping, which existed for the old refocus path.

Tests should cover several cases. A multi-row selection should survive a re-sort and a filter that keeps those rows. A focused group row should keep the focus across expand and collapse of other groups. Filtering out the focused row should move the focus to the dataset's row in the same column and select it only if nothing else is selected. An open editor should survive a sort on its own row. After a full reset (columns changing), the dataset's recNo must not jump to the first row.